The keyboard shortcuts table in the help page (Index.html, under the "keys" anchor) has fallen behind the menus. Ctrl+N and F3 both work, but neither appears in the list, so a user who learns the keys from Help never finds out about them. Help's list should name every shortcut that a menu item answers to, so that what the page says matches what the program does. There should also be a test that fails whenever a menu gains a shortcut the help page does not mention, so the two cannot drift apart again without anyone noticing.

Today nothing checks the help page against the menus. The main window test file already walks the named menu items to find dead handlers, but no test looks at the shortcuts those items carry. The keys table in Index.html is edited by hand. I will add the missing rows to the page and write a test that keeps it complete.

The test opens the program, triggers mnuFileNewBlank so a document window exists, and reads Index.html from programDir. A page window probably adds its own actions, and the comment notes that those windows bring their own keys, so creating one means those shortcuts are counted too. From the "keys" anchor up to the next "</table>", it takes the first cell of each row. That cell can hold several keys, separated by "/" or ",", so I split on both. I parse each key with QKeySequence::fromString in PortableText and then print it back, so spelling differences in the page do not matter. Asserting that the list contains Ctrl+O proves the parsing worked, which stops an empty set from passing vacuously. Next, for every widget in QApplication::allWidgets, it collects each action's shortcuts, normalised the same way, and records any that are not listed, named by the action's text without "&".

I compare the missing keys as a joined string against an empty one, so a failure names each action and key it found. Requiring at least 14 keys guards against the test finding no actions at all. This needs QApplication instead of QCoreApplication for allWidgets, plus QFile, QRegularExpression and QSet.